The round-trip tests for the scene formats are scattered, and each checks something different. glTF, GLB and binary FBX get a full triangle check. Quads are compared by geometry only for Collada, OBJ and PLY. ASCII FBX gets a geometry check. UV set names are tested only in binary FBX. OBJ, Collada and PLY each have their own triangle test. As a result, gaps are hard to see: Collada quads never have their attributes compared, for example. I want every format checked the same way, as triangles and, where the format allows, as quads, with what each format keeps stated in one place.

Today the sheet is tested in several ways. LosslessFormat runs sheetKeepsEveryAttributeAndTheWeldedTopology on triangles for gltf, glb and fbx. PolygonFormats.quadsStayQuads compares only canonicalGeometry for fbx, dae, obj and ply. Separate tests cover binary FBX quads with every attribute, binary FBX UV set names, and ASCII FBX, which compares geometry only. Three LimitedFormats tests cover OBJ, Collada and PLY triangles, each adjusting the expectation in its own way. What differs between formats is a handful of facts, but those facts are buried in the test bodies. The Collada triangle test, for instance, never asserts the UV set count or boundary edges, and no test compares quads face by face outside binary FBX.

I'll replace all of that with one table. Each row gives the extension, the export format string (empty, or "fbxascii"), and the UV sets kept. It also records whether alpha, materials, quads, the mesh name and UV set names survive, plus the colour step used for comparison. One test loops over the rows, and over triangles and quads when the row allows quads. For each case it builds makeSheet(!quads), round-trips it, and applies the same checks:
- one mesh comes back;
- the name matches "sheet" exactly when the format keeps it;
- the point count matches;
- there are 10 boundary edges;
- the UV set count is right, with per-set UV counts;
- canonicalFaces matches after trimming the expectation.

Trimming means resizing the sheet's UV sets, forcing alpha to 1 where it is dropped, and clearing faceMaterial on both sides for PLY. I considered a parameterised suite with the struct as the parameter, but a plain loop with SCOPED_TRACE on the file name keeps the table and its comments compact. The trace still says which case failed.

The rows encode what the old tests claimed. glTF and GLB: three sets, alpha, materials, no quads. Binary FBX: everything, including set names. ASCII FBX: the same but without set names, and six decimals, which is fine at a 1e-4 step. Collada: three sets, no alpha. OBJ: one set, no alpha. PLY: one set, alpha, no materials, no mesh name, and 1/255 colour steps. Set names are given only where the row says they survive: uvSets[1] becomes "lightmap" and uvSets[2] becomes "detail_UV". I leave set 0 as makeSheet builds it. The mesh-name check for PLY is a new claim, that the name does not come back, and it needs confirming.

There are some edge cases. Binary and ASCII FBX share the "fbx" extension, so the file name has to include the format prefix as well as "quads"/"triangles", or the two would overwrite each other. The ASCII header check then reads "fbxasciiquads.fbx" after the loop. ASSERT_EQ inside the loop returns from the whole test, so a missing mesh or a wrong set count in one format hides the later cases. I accept that because the following checks index those sets. I also take m by value so its materials can be cleared. The 1e-4 step passed explicitly is probably what canonicalFaces used by default, and that needs a quick check.

The hierarchy and reparenting tests stay parameterised over gltf, glb and fbx. Their suite becomes HierarchyFormat, since "lossless" no longer describes it. objBakesTransformsIntoPoints and the other LimitedFormats tests below it are untouched.

The table itself pins down the behaviour: for every format and face kind, which attributes come back and at what precision. The welded topology must match face by face, not just positions.